When the game window loses keyboard focus, is hidden or is minimised while a key or button is held, the game never sees it released. It then acts as if that input is still held down. Held inputs should be released, with their release events, when this happens. The player's later real release should not produce a second release event.

Today `pump_events` drains the SDL event queue and writes keyboard, mouse-button, gamepad and exit events, and marks the window exposed when it is exposed or resized. It keeps no record of what is currently held. If the window loses focus, is hidden or is minimised mid-press, SDL probably never delivers the matching key-up or button-up to us. Anything downstream that tracks pressed state then stays stuck. So the system needs its own per-system memory of held inputs. A `Local<HeldInputs>` fits better than a global resource, because only this system reads or writes it. I put the type in its own input header so it can be tested on its own.

On focus loss, hide or minimise, I emit a release for every held key and mouse button and clear the set. When SDL later delivers the real release for something already cleared, it is dropped. Duplicate presses from key repeat must not double-count. Whether gamepad buttons belong in the same set still needs a look. The implementation and the place where systems are registered need updating for the new parameter. Tests should cover three things: focus loss releases each held key exactly once, a later real release produces nothing, and a fresh press after regaining focus is tracked again.